Large vertex counts can pass the size check and then fail to allocate partway through a run. The check only asks whether a single matrix fits, but a classification holds several matrices of that size at once. The `--nakayama` path also briefly holds two full copies of the core's matrix. Oversized inputs should be turned away up front with the usual "too large for memory" message instead of running out of memory midway.

At the moment `checkedSize` calls `checkMatrixFits(size)`, which tests whether one matrix fits. During a classification, though, about three matrices of that size are alive together: the input, the working copy (either the exact invariants or the run), and the run's result. I plan to pass a budget of `memoryRoomNow()` divided by three so the check reflects that. A simpler option is to leave the check alone and catch `bad_alloc` later, but that fails partway through and gives a worse message. Scaling the budget keeps the rejection where the input is parsed. I still need to confirm that `checkMatrixFits` accepts a byte budget as its second argument. The existing catch of `InputError` maps a failure to `BadInput`, so the message does not change.

`nakayamaItem` is the second problem. It allocates a full matrix through `emptyMatrix` and then copies from `g`, so two full matrices exist at the peak, which is more than the size check assumed. I will build the rows one at a time instead: move each entry out of `g[i]`, free that row right away, and set it to null. That way only one matrix plus one row is held at any point. Setting the row to null should make `deleteSqMat` safe to call on a partly freed matrix, but I need to check that it deletes each row with `delete[]` and tolerates null rows. A `bad_alloc` during the copy frees `g` and is rethrown as the same `--nakayama` `BadInput`. Tests should cover two things: an oversized `--nakayama` count is rejected with that message, and a normal Nakayama matrix comes out identical, with zeros below the diagonal.